Changing a scenario's start date now asks the user what becomes of ships that orbit by position and velocity. The existing tests that change the start date don't answer that question. They need to reply "keep as the file has it", so the tests stay deterministic and keep checking what they checked before.

In this test, the edit path focuses the days control and presses Right, which moves the start date. Before, that just changed the date and the test went on. Tug-2 in this scenario orbits by position and velocity, so the key press now raises the date-change question dialog. If nothing answers it, the modal blocks or the test fails. I script an expectation for the dialog named DateChangeShips that clicks DateChangeKeep. After the key press I check that the script is done, so the question is really asked.

The other tests use a shared helper, ExpectKeepShipsOnDateChange. Here I write the expectation inline with a single Click instead. Either would work, and both press the same "keep" button. Choosing keep leaves the file's state vectors unchanged, so the later comparisons should still hold. The Minute index assertion comes before the key press, so it isn't affected.